Several daemons can share one Redis. Each one sees every argument reach its sample count and every manual request, so several of them may build the same argument. We want exactly one daemon to build each argument. If a daemon dies partway, another daemon should take its arguments over and finish them.

Elsewhere the step to building is becoming a server-side script that records the daemon that takes it as the argument's builder. A builder counts as gone once its alive mark in Redis has expired, and startup takes over only arguments whose builder is this daemon, none, or gone. That only works if every running daemon keeps its mark fresh. init_global_data sets the mark once before loading tasks. The long-running part is serve, which loops on redisconn_wait_subscribe with kSubscribeWaitMs until ml_stopping(). So the refresh belongs at the top of that loop.

I could refresh on every turn, but that sends one extra Redis call per wait. Instead I track a steady_clock time and refresh at a third of DAEMON_ALIVE_SECONDS. A slow turn then still leaves margin before the mark expires. The stored time starts at zero, so the first turn always refreshes. I only update it when daemon_alive_refresh returns 0, so a failed write is retried on the next turn rather than after a full interval.

One edge remains. If a single message takes longer than the whole alive period to handle, the mark can still lapse. The builder check in the model thread covers that case by dropping the task.

Tests should cover three things. The key must stay alive across idle waits. A failed refresh must be retried on the next turn. A second daemon started while the first is alive must not take the first one's arguments.